The scroll position box accepts a fraction such as "85.5" while it is being typed and only refuses it when the send happens. Whole-number fields should refuse a fraction as soon as it is typed, with the "not a number" message, so the operator sees the mistake immediately.

Today `parse` knows nothing about the field. It takes only the text and a rounding flag. The `wholeOnly` check exists only in `checkForSend`, which refuses a fraction after parsing. As a result, `checkWhileTyping` lets "85.5" through for ScrollPosition, and the typed-box test currently pins that behaviour by expecting "85.5" with no message. I want `wholeOnly` to mean "a fraction is no number" in both paths. The simplest way is to hand the rule to `parse` and return nullopt there for any value that is not whole. Both callers then share that path, and the separate check in `checkForSend` goes away. The alternative is to copy the send-time check into `checkWhileTyping`, but that would leave two places to keep in step.

ScrollPause also uses `wholeOnly` and should behave the same way while typing. A refused fraction probably falls back to the field's reset value. For ScrollPosition the test expects "70" along with "输入应为数字", so I will update that test row to expect it. Whole numbers and empty text should still pass unchanged.